When a program is killed while saving a file, the temporary it leaves behind is only cleaned up by a later save once it is old enough. Young leftovers therefore linger. The next save of the same path should remove every temporary whose writer is gone, whatever its age, while never removing one that a living writer is still using.

Today removeStaleTemporaries treats a "<path>.tmp-XXXXXX" regular file as abandoned only when its mtime is more than kStaleTempSeconds old. Age is a guess, though. A writer killed a moment ago looks exactly like one still writing, so its file survives the next write. A writer killed in writeAnonymous after linkAnonymous has named the file, but before rename, leaves a complete named temporary that also looks young. A shorter threshold would only move the race.

Instead, the writer should hold an exclusive flock on the file from creation until it is renamed. In writeAnonymous, that means closing the descriptor only after the rename. Cleanup then opens each candidate without following links and tries LOCK_EX | LOCK_NB. If the lock is granted, the writer is gone. EWOULDBLOCK means it is alive. Any other error suggests the file system has no locks, so I fall back to the age test. The named-from-the-start path probably needs the same lock, and that still needs a look. The header comment has to say that temporaries are locked until renamed. Tests should pin that an unheld young temporary is removed, a held one stays, and other names stay. The killed-writer test should also do one more write before it checks the directory.